The message-translation fuzz target keeps its own recording sink, a second copy of the fake the unit tests already use. The two fakes can drift apart, and the fuzz header ends up carrying more than the check macro. I want the fuzz target to use the shared test sink, so that only one fake has to be maintained. Its checks should also be at least as strict as before: nothing shown on success, and exactly the one expected error on failure.

Today the target builds a ConfigStore, zeroes the first byte of every slot, copies the fuzzed input into the last slot, and runs TranslateMessages against a RecordingSink defined in FuzzCheck.h. That sink pushes only error texts into a vector, silently drops information messages and answers every question with No. The success check is errors.empty(). The failure check is a size of one plus a comparison against "Error on Message:\r" followed by the input converted with FromAnsi. I'll switch to the test-support FakeSink and strip FuzzCheck.h down to FUZZ_CHECK, along with its now unused includes.

With FakeSink, success can assert that shown is empty, which probably covers every kind of message, not only errors. Failure collapses into a single comparison of errors() against a one-element vector holding the expected text, which pins both the count and the wording at once. I also want to drop the loop that clears each slot's first byte. That relies on a default-constructed ConfigStore already having empty slots, which I still need to confirm in its constructor. If it does not, the other slots could produce stray errors and this check would start failing.

While I'm in the file, Digit can be a single lookup in a table that holds the lowercase and uppercase hex digits, reducing the position modulo 16. That replaces the hand-written case folding. It still returns -1 for anything that is not a hex digit. The behaviour that matters stays put: valid input translates exactly into the device slot up to and including its terminating zero, and invalid input reports its raw text once.